The intensity statistics code keeps its per-shell tables and its spindle-angle error scan in a local one-based wrapper. Callers reach shells with square brackets and pass the raw backing array out through a `.values` member whenever they plot. The rest of the project uses a shared one-based container, read by shell or step number, so this code is inconsistent and leaks its storage layout.

These tables should use the project-wide container. Their contents should start zeroed, and the plot writers should take the scans directly. The numeric results and plot output must stay exactly as they are now.

In `fill_model_curve`, `theory_intensity`, `theory_error` and `theory_count` are zeroed for `first_shell` through `last_shell`. The function then sums model factors and relative errors for each reflection whose `curve_shell(r.s2)` falls inside that range. Last, it turns the sums into means, scaled by `standard_intensity(m)`. Every access uses `operator[]` on the old wrapper. In `analyse_intensity_statistics`, `statistics.scan.rel_error.values` and `rel_intensity.values` are handed to `write_error_plot`, so the plotting path depends on the wrapper's internals.

The need is to move `ShellTable` and `ErrorScan` onto the shared one-based type in the common headers. That type is indexed with parentheses. It can be passed whole to the plot functions, so nobody unwraps a backing array. The headers alias `PerCurveShell` to it and value-initialise every member with `{}`. Shells outside `first_shell..last_shell` therefore read as zero instead of indeterminate. That matters because `fill_model_curve` only clears the range in use.

For this file the job is mostly mechanical. Each subscript becomes a call, and `.values` is dropped at the `write_error_plot` call. I still need to check that `write_error_plot` and `error_plot_lines` have overloads or signatures that accept the container directly. The report plotting code passes the scans the same way, so it needs the same edit. Every other reader of `ShellTable` also needs converting: `shell_usable`, the Wilson plot and the tests. I keep the loop bounds and the early skip for shells with a zero `theory_count` exactly as they are. The change must not alter any arithmetic.

The tests should pin down the behaviour that exists today. A shell with no reflections of positive sigma stays at zero intensity; for example, shell 19 stays at 0 while shell 20 gets the averaged value and error. The error plot lines produced from the scan must equal what the file writer emits. The anisotropic acceptance test should still compare mean intensity against theory shell by shell.